The window classes still carry T-prefixed form names such as THelpForm, and the shared resource initialiser is named after forms. Handlers are named after button clicks rather than what they do. We want plain descriptive class and method names across the UI, so the code reads on its own terms. Behaviour and object names must not change.

The help window class is THelpForm. Its constructor calls initFormResources, sets the object name "HelpForm", a title and an icon, and wires the contents button to showContents. showContents loads the help page, scrolls to the "contents" anchor and shows the window. The other windows (TMainForm, TRaceForm, TGraphForm) follow the same pattern and are being renamed to MainWindow, RaceWindow and BalanceChartWindow. Their click-named slots get names that say what they do. The resource initialiser becomes initUiResources. So this file has to follow: the class becomes HelpWindow, the member-function pointer in the connect call changes with it, and the constructor calls the renamed initialiser.

I keep setObjectName("HelpForm") unchanged, as the other windows keep "MainForm", "RaceForm" and "GraphForm". Lookups or styling by object name probably depend on them, so renaming them would change behaviour. The header declaration also still needs a look and must be renamed to match. So must every place that builds or holds the help window: the main window's help_ pointer and whatever creates it. The test is that the project builds and the help window still opens at the contents anchor, with its object name intact.